The C++ binding sources are not formatted consistently. Some tiny helpers sit on a single line while others are spread out, and long `_handle_invalid_request(...)` calls are wrapped in different ways from file to file. Every touch of these files then carries unrelated whitespace churn, which makes reviews noisy. I want these sources brought into one uniform layout under the project's formatter settings, with no change at all in behaviour.

In this header, `item` and `is_a` are written as one-line functions. `refuse_operation` aligns its keyword arguments under the opening parenthesis, and `refuse_context` breaks its parameter list at a different point than the formatter would now choose. Sibling sources have the same mix: `pop_ctx`, `is_kind`, `clients`, `named` and `get_stack_size` are one-liners, the `ArgTable` initializers carry padded columns, and wrapping inside `percent(...)` and `bound(...)` calls is uneven. The likely cause is that the files were written or edited without the formatter being run consistently, or under older settings. So the layout no longer matches what the formatter produces.

I prefer running the formatter over every affected source in one pass to hand-adjusting a few spots. A partial fix would leave the next edit to reformat whatever was missed, which is the churn I am trying to end. The result is that short functions get a braced body on separate lines. Long calls get the argument packing the tool picks, sometimes breaking right after the opening parenthesis and sometimes keeping the arguments aligned under it.

The risk lies only in the details. Argument order, keyword names such as `cur_ctx`, `received_ctx`, `operation`, `clienthost` and `pid`, and string literals must come through byte-for-byte identical. No logic may slip in alongside the whitespace. The existing tests should pass untouched. A formatter check over these sources would keep them from drifting again.